Sorting names case-insensitively currently has two homes. The general string utilities carry their own key-based sort next to the plain case-insensitive comparison, while the folder-name code is the natural owner of sorting names. Path lists in the check-state code and the string-list tests depend on the string-utilities copy. I want one sort for names, owned by the folder-name code, and the string utilities reduced to the comparison alone. The sorted order must not change: same locale-aware order as the comparison, and a stable result for names that differ only in case.

Right now an anonymous-namespace `textCollator()` hands out a thread_local, case-insensitive QCollator. Two functions use it. `AnsiCompareText` asks the collator first and falls back to `QString::compare` with `Qt::CaseInsensitive` when the collator calls distinct strings equal. `SortAnsiText` builds one key per text up front. In the C locale that key is the case-folded string, because the collator's own keys there would not ignore case; in other locales it is a QCollatorSortKey. It then sorts an index vector, breaks ties case-insensitively and then case-sensitively, and moves the texts into place.

That key-based sort belongs with the name handling in the folder-names module. Keeping it in SysUtils duplicates it and keeps the collator helper shared only to serve it. I am deleting `SortAnsiText` and its header declaration. Since `AnsiCompareText` becomes the only user of the collator, I am folding the thread_local collator back into it as a function-local static and dropping the anonymous namespace. The comparison's behaviour, including the fallback for a total order, stays as it is. I am not keeping a thin forwarding wrapper, because that would leave two names for one thing.

Callers move to `SortNamesIgnoringCase` from rtl/FolderNames.h. `SortPaths` in the check-states code needs that include. So does the TStringList test `SortingByKeysGivesTheOrderOfComparingInTurn`. I still need to check that the folder-names sort keeps the same C-locale folding and the same two-step tie-break, or the expected order shifts. That test is the one that should pin this down: for both the original list and its reverse, the sorted result must equal the order produced by comparing in turn. It runs on its own thread, which exercises the thread_local collator. The `<vector>` and `<algorithm>` includes in this file probably need a look once the sort is gone.